The async operations have large untested areas. If the driver refuses an open at once, the tests never check that the USB device node gets closed again. The per-step debug logging is pinned for enroll only, and not for verify, identify or capture. Refused stops, completions arriving in unexpected device states, a forced end on a device with no imaging context, and stops for the main driver's id without an imaging device are all unchecked. I want tests that lock these behaviours in, so that leaks and log regressions show up as failures.

The async suite already covers opens, closes, starts and stops. Much of what it checks is only the main path, and often only for enroll. PositiveStartedStatusIsAdjusted drives fp_async_enroll_start alone and checks the "status 5" and "adjusted to -5" lines for fpi_drvcb_enroll_started. Verify, identify and capture each have their own started callback that could drift without any test noticing. I can generalise it with the existing Op helpers: Start, Stop, Name. I loop over all four actions and build the expected prefix from Name(op). Each start leaves the device in DEV_STATE_ERROR, so each round has to stop with a null callback and drain before the next action starts.

A refused open in FailedOpens returns -19, and the test asserts that nothing new is listed or pending. It says nothing about the USB handle the open may have acquired first. There is no hook to inspect that handle, so I count descriptors under /proc/self/fd whose link target contains "/dev/bus/usb/" before and after the call, and require the count to be unchanged. I use read_symlink with an error_code. The directory iterator's own descriptor may already be gone when it is read, and a throw there would abort the test. This check is Linux-specific, which is probably acceptable for this suite.

For logging, I want one table-driven test that walks every action through start, result, stop and stopped, and compares every "async:" line exactly. Enroll's start says "starting enrollment". The result and stage callbacks carry "result N", the started callbacks carry "status 0", and the stops log an empty tail. The expected results are FP_ENROLL_PASS shown as 3, FP_VERIFY_MATCH as 1, FP_VERIFY_RETRY as 100, and 1 for capture. StopsUnhookTheirCallbacks should also pin the exact error line each refused stop prints. Capture's line carries "error -5", the others carry none, and a stop that returns 0 must log no error.

The defensive branches need coverage too. Each completion, and the verify, identify and capture stops, should log exactly one BUG line under its own function name when it finds the device merely DEV_STATE_INITIALIZED. I reuse IsBugLine with "fp_async.cpp" and reset the state before each call. fpi_drvcb_close_complete frees the device, so it cannot share dev_. I take dev_ out of the opened list and give the close completion a fresh g_new0 device. I then expect two lines, the second being the BUG line. That the first is the ordinary debug line is my guess.

fp_async_enforce_exit should only act through the imaging device of an imaging driver. I test two cases: an imaging driver with no priv, and a primitive driver whose priv points at an fp_img_dev. Each should log just "[fp_async_enforce_exit] ", deliver no result, and leave the device in DEV_STATE_VERIFYING. I reset priv afterwards so teardown does not touch the stack object. Similarly, a bare driver given FPI_MAIN_DRIVER_ID but no imaging device must stop enroll and identify without calling the ATC hook or logging atc_switch.

Whether the production code already meets all of this still needs a look. If the refused open leaks its node, or a branch logs twice, the fix belongs in the async source. The sync suite gets the same treatment in parallel: open/close debug lines, a polling error that abandons an open, and the enroll callback data cleared when an enrolment ends.